When zembra is installed under a prefix (program in <prefix>/bin, language files in <prefix>/share/zembra/langs), it looks for its languages in a langs/ folder beside the binary and finds none. If it runs as root, so bin/ is writable, it also writes config.ini and options.ini into bin/. An installed copy should read its shipped languages from share/ and keep its settings in the user's config folder. A build folder or unpacked copy should keep working as it does today.

Today settingsFolder returns the program folder whenever writableFolder says it is writable, and only otherwise falls back to $XDG_CONFIG_HOME/zembra/. CZembraApp::InitInstance seeds the settings' langs/ from programDir_ + "langs/". Both assume the languages sit beside the binary, and that is false for an installed layout. Root can also write to bin/, which then fills up with settings files. Being writable is the wrong test here. What matters is whether this is an installation. I'll treat a program folder as installed when it has no langs/ of its own and ../share/zembra/langs exists. A local langs/ wins, so a build tree that happens to sit in some bin/ is not misjudged. An empty programDir is never installed. A new helper returns the shipped language folder, normalised, so InitInstance can seed from the right place. settingsFolder gains the "not installed" condition, and its header comment has to say so.

The test should build a temporary prefix with bin/ and share/zembra/langs and set XDG_CONFIG_HOME. It should check that the folder counts as installed, that the language folder resolves under share/, and that settings go to /cfg/zembra/ even though bin/ is writable. Then it should create bin/langs and check that everything falls back to bin/.